Edits made on one Tavrik's data can reach a different Tavrik that is attached later, because the window does not track which device its data belong to. Also, a refusal that arrives during a tag scan or routine start never re-reads the device, even though it may be answering an edit. The window should track whose data it shows, send edits only to that device, and re-read real devices after any refusal, but never the review demo.

Today `applySyncData` takes in a device's data without noting which device they came from, so `persist` and `sendCommandOnLink` have nothing to compare an edit's device against. When `updateDeviceCapabilities` is set, I will record the source with `takeDataOf`. The source is the attached device, or `demoData` in review demo mode. If `attachedDevice()` is empty outside review demo mode, I change nothing. If the device differs from the one already recorded, the change is first announced through `dataDeviceChanging`, so open sheets commit their edits against the old device before the switch.

For refusals, `handleRefusal` re-reads the device only in its final edit branch, and only checks `hasLoadedData_`. I want a single `reloadAfterRefusal` helper that also excludes `isReviewDemo_`. It should be called from the scan and routine branches of both `handleRefusal` and `handleRefusedCommand`, because the order of answers cannot rule out a late edit. Tests should check that a refusal during a scan triggers a reload once data are loaded, that the demo never reloads, and that an edit made on one device's data is held back rather than sent to another attached device.